When an SVG element is animated with visibility tracks, it is wrapped in a group, and that group's display is supposed to control whether the element is drawn. If the element itself carries display:none, as an attribute or inside its style, it stays hidden even when its track says it should be shown. Elements with show tracks need to appear exactly when their tracks say, whatever the source file set on them.

PrepareElements currently replaces each tracked element with a new "g" wrapper in the same namespace and adds the element as the wrapper's child. The wrapper is what gets toggled. The element's own display is left alone, though. Artists often hide layers in the editor for frames they aren't on, which leaves display="none" or "display:none" in the style attribute. That inner setting wins whatever the wrapper does. So for elements with non-empty tracks.shown, I strip the element's own display: the attribute goes through xmlUnsetProp. The style value I split on ';' and keep every declaration except those whose name, after leading whitespace, starts with "display". Blank declarations are dropped too. I don't touch elements without show tracks, because their authored hiding may be deliberate.

One edge is that the prefix check would also drop a property whose name merely begins with "display", but I know of none. I copy the style string before calling xmlFree and write the result back even when it ends up empty. A test should build a document with one element hidden by attribute and one hidden by style, each with a show track. It should check that both render when shown, and that other style declarations such as fill survive.